The league table window's tool bar offers only "Print" and "Export to Excel". A user without a printer has no way to see the printed report on screen or save it as a PDF from that window. Both actions are wanted there, and the tool bar must still fit the window's width.

Today the shell can already print the league table to a printer, a preview or a PDF through printTable, but makeReportTable installs only the printer command on TurTable. The Pdf output is reachable only by calling printTable directly, and the shell test TheLeagueTableIsPrintedUnderTheMainWindowsCaption does exactly that, with Main as the parent. I want the window to gain "Print preview" and "Export to PDF" buttons beside "Print". These reuse printTable through installed commands, the same way setPrinter works, rather than each button building its own report. Until a command is installed, each button should report that it is not available yet. The buttons should start disabled and become enabled together with Print once a season is chosen.

The tool bar is the tricky part. Two more buttons could push others behind the overflow arrow. So I show only the pictures on the new buttons and size icons at 16 by 16. The window test should check that every tool button is visible and within the tool bar's width. It should also check enabling and the not-available messages. In the shell test, the PDF should come from clicking ToolButton7Click, so the installed wiring is exercised with TurTable as the parent.